Opening an Outlook data file with no reader named fails outright when the direct reader hits damage at the start, such as a block of the name-to-id map that fails its checksum. libpff can often read past such damage, and a file that opens with that caveat is better than no file at all. Callers should be able to tell when this has happened, since what is read past damage may be incomplete. When libpff cannot read the file either, the error should still give the direct reader's reason.

Right now, with no reader named, `PffFile::Open` hands the file to libpff only when `direct::NodeDatabase::Open` returns no nodes and an `unsupported` reason. That is the case of a format the direct reader does not read. A `ComponentError` thrown for damage, for example from the name map read at opening, goes straight to the caller, even when no reader was named. I'll put the direct opening and `NameMap::Read` inside a try. On `ComponentError`, an explicit `FileReader::Direct` request rethrows. Otherwise I try libpff, with a fallback reason of the form "the direct reader finds it damaged (…)", and I record a flag on the file.

If libpff fails too, I rethrow the saved direct exception rather than libpff's, because the direct reason is the more precise one. Building the file three ways would duplicate the construct-set-reason-open sequence, so I'll factor that into a private static helper. The store interface needs a matching virtual, defaulting to false, so callers can warn that the content may not be whole. The PST store forwards it.

The test breaks the checksum of subnode block 0x61. It should pin down three things. First, the direct reader still throws with "checksum". Second, opening with no reader named gives libpff, with the flag set and "fails its checksum" in the reason. Third, a file truncated to half its size still throws, with the file's path in the error.